The test that gives ApplicationCore its own installation folder links only libvarnex1.so into that folder. The engine's media code is moving into a separate library, libvarnex1media.so, which the front loads when first needed. The test folder should carry both engine libraries, so the core under test finds a complete engine, as a real install does.

Right now the test builds a temporary install folder holding only a symlink to libvarnex1.so from TestSupport::BinDir(), so that the folder's Presets.xml belongs to the test. The engine is being split. Session no longer pins media libraries at Init. It keeps a MediaPart that loads the media library on first use and unloads it on Close or when the front is unloaded. If that library is missing next to the front, media requests would fail to load. That would make the isolated install differ from a real one, where the packaging tests now expect both libvarnex1.so and libvarnex1media.so.

I'll loop over both library names and link each one, asserting every link with QVERIFY so a missing build product fails right there. The rest of the test stays as it is. The install and packaging tests in one other file are updated to check for the second library too.